ListBox and Grid each repeat the same boilerplate to register their screen-reader support. ListBox handles its own timers inside its general event handler and keeps a needless destructor. Its clear() comment says nothing is raised. Tidy these up without changing behaviour.

Today ListBox::event catches QEvent::Timer and matches the id against delayedScroll_ and dragScroll_. That is what timerEvent exists for. I am moving both branches into a timerEvent override that passes unknown ids to QAbstractScrollArea::timerEvent. The delayed scroll still stops and scrolls only when pressed_ is current_, and the drag timer still steps. The out-of-line destructor is only a default, so I am dropping it and its declaration. ListBox and Grid each hand-write a factory that compares a class name string. I am replacing both with one template keyed on Control::staticMetaObject.className(), so a renamed class cannot silently lose its interface. ListAccessible::row() and the cleared o.rect are unused and can go.

The clear() comment should say it raises cleared, and currentRowChanged(-1) when an entry was chosen, never clicked. I still need to check that against the implementation. Tests should pin that signal sequence, check that a drag near the edge still scrolls, and confirm both controls still expose their accessible interfaces.